Code and tests read and write dataset columns by bare string literals such as "CHAVEPROC" and "CODTRIB". A mistyped name goes unnoticed until runtime. Column access should go through named, checked references for each table, so mistakes surface at compile time and renames stay in one place.

The advanced-window test checks that linking a clipping writes the lawsuit key and court. It does this with r.text("CHAVEPROC") and r.integer("CODTRIB") on the recorte dataset. Those are raw strings. A typo or a column rename would only appear as a failing or silently wrong lookup at runtime. The same pattern runs through the link, agenda, client and lawsuit code and their tests. So the fix is a shared header of per-table field name constants, namespaced by table. Grouping them by table rather than keeping one flat list matters because names like CodTrib and ChaveProc recur across recorte, pushaux, agenda and links.

In this test I include storage/fieldnames.h. I swap the two literals for storage::recorte::ChaveProc and storage::recorte::CodTrib and keep the expected values unchanged. The test's behaviour should not move. It still has to pin that the clipping "98888889" carries key "NJ.1234567-89.2023.8.26.0001" and court 7. I still need to confirm the constants resolve to exactly the old column names.